The opcode layout for the x87 register-stack code uses a bare literal 7 in several places: in the spacing of the Code enum after kCopy, in the size of the kWithRegister and kRepeatWithRegister blocks, and in the withRegister and repeatWithRegister helpers. That 7 means "the registers below the top", but nothing in the code says so, and it is only loosely tied to the eight-register stack size already named at the top of the file. The layout should say what the 7 means and derive it from the register count, so the enum and its helpers cannot drift apart. The opcode values themselves must not change.

The header already names the stack depth as kRegisters = 8 and the working limit as kMostKept = kRegisters - 2. The opcode enum does not use either. kCopy reserves seven slots for st(0) to st(6). kWithCell is written as kCopy + 7. The register-combining blocks each take kCombines * 7 codes, and withRegister and repeatWithRegister compute combine * 7 + i - 1 for i = 1..7. Every one of those 7s is "how many registers sit below the top", which is kRegisters - 1. If I edit one and miss another, the enum and the helpers will encode different values with no compile error.

I will add a named constant, kBelowTop = kRegisters - 1, next to the existing ones and use it everywhere the layout or the helpers need that count. I considered writing kRegisters - 1 inline at each site, but that is still a formula to recognise each time. I also considered reusing kMostKept, but it is 6 and means something else. A separate name states the intent once. The value stays 7, so every enumerator keeps its number and anything that stores or compares codes is unaffected.

kCopy's range, i = 0..6, is also seven wide and is covered by the same constant through kWithCell. The comments that say "i = 1..7" and "i = 0..6" stay accurate. Because the enum is uint8_t, the total code count must still fit; it does not change here. I will also reword the kMostKept comment slightly while I am there.

A test should pin the values down with static_asserts. It should check kWithCell, kWithBelow, kWithRegister, kRepeatWithRegister and kNegate against their current numbers. It should also check that withRegister(last combine, 7) + 1 equals kRepeatWithRegister and that repeatWithRegister(last combine, 7) + 1 equals kNegate, so the blocks stay contiguous.